The frame scale judgment needs to handle faint 8-bit frames stored as whole-number floats, and flat filled regions, without misjudging them. The "declared 0-1" evidence for 8- and 16-bit integer files is also written out by hand in several loaders. It should be defined once so those paths cannot drift apart as the scale grounds change.

In readFrameShape, a declared file that is not a .ser gets its size from readRawSize and its evidence from an inline ScaleEvidence{ValueScale::Unit, ScaleGround::Declared, 0}. Other files are read, and a declared one gets the same literal, otherwise frameScaleEvidence(file). FrameLoader::loadHostDecoded and loadSer spell out the identical triple. I am adding a whole-number "counts" ground that ranks between Structure and Declared, so Declared moves from 3 to 4 and decisive() becomes a comparison against Structure. Repeating the literal in every loader makes it easy for one site to end up with a different ground or peak. So I will give the header a single constexpr value for "integer samples of 8 or 16 bits, which load in 0-1" and use it at each site. A factory function would also work, but a constant is enough for a fixed value.

Behaviour here should not change. Declared frames still report Unit, Declared and peak 0, and they stay decisive under the new ordering. A test should pin that readFrameShape returns exactly that evidence for a declared raw file and for a declared file that is read in full. It should also check that undeclared files still go through frameScaleEvidence.